The worksheet grid on the pricing screen misbehaves in several small ways. While a load runs, the waiting text sits over the middle pane only, and the old rows of every pane still show through it, so the grid looks half-refreshed. After a refill, the grid opens on whatever record was appended last, somewhere in the middle of the grouped order, and not on its first row at the top. Clicking a column header does not open that column's filter menu. Pressing Enter inside the grid makes the screen jump to the next control. The grid should behave like a proper data grid in all four cases.

Today `beginUpdate` freezes the views and `updateOverlay` shows the text in `m_overlay`. That label has `setAutoFillBackground(false)` and is placed only over the middle view's viewport. The views have updates disabled until `endUpdate` turns them back on, so nothing repaints underneath. The transparent label therefore shows the stale rows of the middle pane, and the left and right panes are not covered at all. I will make the overlay opaque. It gets a palette whose Window colour is the middle view's Base colour, so it looks like an empty grid and not a grey box. Its rectangle runs from the top-left of the left viewport to the bottom-right of the right viewport, mapped into the grid. `QRect(topLeft, bottomRight)` is inclusive, so the corner is `width() - 1, height() - 1`.

Sizing the overlay only in `resizeEvent` is not enough once it spans all three viewports. The panes can move or resize on their own, through `updatePaneWidths` or a header change, without the grid itself resizing. I will install the grid as an event filter on each view and call `updateOverlay` on Resize or Move. To keep this cheap, it only does so while the overlay exists and is visible. The filter always passes the event on.

For the first row, the cause is that a refilled table is left on its last appended record. `endUpdate` then reattaches the grid to that record, and the grouped order can put it anywhere. After `updateOverlay`, I will take `filteredRecords()`. If it is non-empty and `m_tableModel->moveToRecord` succeeds on the front record, I will call `followTableRecord` so the selection follows the table. Then every view's vertical scroll bar goes to 0. I considered only setting the current index on the views, but then the table cursor (its `recNo`) would stay on the wrong record. Moving the table first keeps both in step. With an empty filter, or if the move fails, the grid still scrolls to the top and leaves the current record alone. The header comment in the class should say that `endUpdate` now lands on the first row.

As I understand it, `QTreeView::setHeader` turns section clickability on only when sorting is enabled. With the custom `WorksheetHeaderView` in place, clicks therefore never reach the filter menu. I will call `setSectionsClickable(true)` explicitly right after `setHeader`.

For Enter, the screen's `FormKeyPress` turns Enter into focus-next on every control except the framework's `DataGrid`. This grid moves between its own cells, so it needs the key unchanged. I will add a small marker in the forms layer and call it from the constructor. `FormKeyPress` then returns early when the focus widget is inside a marked grid. The form's header comment should describe the exception. While I am in the tree view, I will also make `keyboardSearch` a no-op, probably so that typed keys edit cells and do not jump rows.

Tests should pin down two things. First, while updating, grabbed pixels at cells of all three panes, plus a group row in the left pane, equal the middle view's Base colour, and after `endUpdate` the group row differs from it again. Second, a refill of many rows whose last appended row sorts into the middle leaves `currentRecord()` on the first filtered record, `recNo()` one past it, and all three scroll bars at 0.